There is no end-to-end test of the standalone app's web view. We need a test that launches the standalone binary under the test X session and checks a few things. The page must load and appear inside the plug-in's window at the editor's default size, and it must render real content, not a blank or white area. The helper process must end both when the app quits normally and when it is killed. Without that, these regressions go unnoticed.

The X helpers in this file can grab an area, read a window's screen bounds, save a PNG, and track input focus. They have no way to locate the app's window. A new test has to find the top-level window titled "Grumbolt Lite", take its single child (the plug-in's own window), and compare that child's size with the editor's defaults. So I need one helper that lists a window's children via XQueryTree and one that scans the root's children for a name. XFetchName won't do for the name: the framework writes WM_NAME as UTF-8 text, which it does not return. Instead I read the property with XGetWindowProperty using AnyPropertyType, accept only format 8, and decode it with juce::String::fromUTF8. Both helpers run under QuietErrors because windows can vanish mid-query. Both free what Xlib allocated, and both return an empty list or 0 on failure.

Outside this file, the header needs declarations, and Program needs a waitForExit split out of terminate so the test can send SIGINT or SIGKILL itself. The test should pin down that the page loads, the child's size matches, the grab is not mostly white, a grumbolt-webvie helper is among the app's descendants, and every descendant ends in both the quit and killed cases.